Removing a stream recording while it is still recording should leave a whole, playable file in the folder, just as removing a download leaves its file. Today the recording object goes away right after being told to stop, so FFmpeg may never finish the file properly.

When `RecordingDownloadManager::remove` finds the recording, it takes it out of `recordings_`, calls `r->stop()`, and then calls `r->deleteLater()` straight away. `stop()` only asks the process to terminate. Deletion can therefore come before FFmpeg has exited and closed the Matroska file. Tearing down the process that way probably cuts it off and leaves the file truncated. So the object has to stay alive until it is no longer in the `Recording` state. I connect to `changed`, with `r` as the context object, and call `deleteLater` once the state has moved on. A recording that is not running is deleted at once, as before.

I could have deleted it on `QProcess::finished`, but that process is internal to the recording. Its own state signal is the public hook. If FFmpeg ignores terminate, the object would live forever. To cover that, `stop()` also kills the process after 5000 ms if it is still running. The list entry and the `answer` call still happen immediately. A test should remove a live recording, check the list is empty and the callback reports true, then wait for the path to hold a valid Matroska file of more than 10000 bytes.